Every render result the editor gets today carries the whole flattened picture, even after a tiny edit to one annotation. That costs a full re-render and a full texture upload on each change. The editor should get and apply only the regions that changed since the picture already shown, while staying correct before any picture is shown.

Today `accepter_resultat` takes a `ResultatDeRendu` whose image is either an error string or a whole `coeur::ImageRvba`. It ignores stale results, checks the size against `cote_max`, updates the session and returns the picture for the texture. `envoyer_si_change` sends the document without saying what the window already holds, so every render is a full flattening. I want the worker to get the number of the picture shown, but only when `texture_rendu` exists and `dernier_affiche >= premier_travail`. It can then answer with a `coeur::ChangementDImage`, which holds either a whole image in `entiere` or rectangles (`MorceauDImage`).

In `accepter_resultat`, the size check against `cote_max` only applies to a whole picture. Rectangles that arrive before any picture of this capture is shown have nothing to lay over, so they are ignored quietly. They are not refused, and they don't set `rendu_impossible`. The header comment and signature must follow this, and so must the worker's renderer signature. The worker tests move to `rendeur_entier()`. The state test should pin down that rectangles are dropped before the first picture and accepted after one, and that they advance `dernier_affiche`.